When the conversion summary offers an "Open folder" button, pressing Esc should close it the same way OK does. Today that extra button can leave Esc doing nothing, so the user has to reach for the mouse or Return. This needs a test that keeps it from coming back.

ShowSummary builds a QMessageBox with an OK button and, when open_folder is non-empty, an ActionRole button for opening the folder. It sets OK as the default button but names no escape button. QMessageBox picks an escape button on its own only in simple cases, and once an extra ActionRole button is present Esc probably no longer has a target. So I'll name OK as the escape button explicitly. That also keeps the return value false for Esc, because clickedButton() will be OK and not the open button.

The test goes next to the existing Return case in TheSummaryTellsWhetherOpenFolderWasPressed. Inside WhenModalOpens it presses Escape, records whether the modal is still visible, and clicks OK if it is, so a regression fails cleanly and doesn't hang on a modal loop. It then asserts that ShowSummary returned false and that the box was already closed after Esc.